The line geometry used to find Jupiter's moon events has misleading names. The quantity called a "reach" is really the square of how closely a line of light passes the planet's centre, and the "depth" is a signed position along that line, not a depth into anything. The word "reach" also means an unrelated distance bound in the mutual-event gap search. This makes the threshold tests against 1.0 hard to read and check. Separately, the horizon code converts the observer's clock to UT with its own rougher ΔT step. It should use the same conversion as the rest of the theory.

In this file the event finder scans `samples_` for local minima of a line's `Reach()`, through `SampledReach` and `Reach`. It skips a candidate when `std::sqrt(here) - sweep_ > 1.0`. It then narrows to a `middle` where the value falls below 1.0 and finds the limb contacts as roots of `Reach - 1.0`. Every one of these tests only makes sense once you know that `Reach()` is `Dot(point, point) - Depth()²`, the squared miss distance. The explicit `sqrt` in the sweep check is the only hint. `Depth()` is passed to `Classify` as the signed offset along the line, positive once the light has passed the planet, and the name "depth" suggests the opposite.

I'm renaming these on `Line` to `Along()` and `MissSquared()`, and the helpers here to `MissSquared` and `SampledMissSquared`. The local lambda `reach` becomes `missSquared`. I could instead return the unsquared miss distance under a plain name. But every comparison in this file is against 1.0, where the square and the distance agree. Keeping the square avoids a square root per sample and per root-finding step, and leaves the numbers bit-for-bit unchanged. Putting "Squared" in the name makes the one place that takes `sqrt(here)` against `sweep_` read correctly. The same rename has to reach `Occulted`, `Eclipsed`, `InTransit`, `ShadowSeen`, `TransitLight`, `ShadowFacing`, the event `Margin` function and the mutual-event `nearLimb` test. That last one compares against 4.0, which is a distance of 2 radii, and the new name makes that clear. In the mutual-event search the recursive `Crossings` has a local `reach` meaning `speed * (t1 - t0)`. I'll rename the function to `GapCrossings` so it is not confused with the limb crossings found here.

While touching the time code, I'll pull the two-pass ΔT conversion inside `UniversalTimeOf` into a function that returns days of UT. The horizon code currently does a single pass with its own year estimate and should call that function instead. That lets the horizon drop its direct ΔT include. This part is the only real behavioural change, and it probably shifts sidereal time only very slightly.

Tests should confirm that the predicted event times, kinds and classifications are unchanged by the renames. A test should also check that the new UT-days conversion matches what `UniversalTimeOf` yields, to the millisecond rounding. Horizon altitudes should stay within a small tolerance of their previous values.